The narrowing and verification trees that the enumerator searches are handed back only as pointer-linked node trees, even when the tree is plain. The search loop then walks scattered nodes. Plain trees should come back from these builders in a compact image that the enumerator can search directly. Vantage-point trees should still come back as nodes. The node form must stay available, because joins and vantage-point trees rely on it and it serves as the reference the compact form is checked against. An empty verification set should still yield an empty tree in both forms.

Today `createNarrowingTree` and `createVerTree` return a `TreePointer`. That is a `unique_ptr` whose `TreeDeleter` never deletes the shared empty leaf. The enumerator passes `.get()` of a temporary straight into `enumerate_pos_deg` and `enumerate_pos_nondeg`. Packing exists only at the leaf level: at `PACKED_QUERIES` (4) or more queries, the leaves copy their patterns. The tree is still nodes, though. I want the two public builders to return a search-tree value instead, the packed image for plain trees and nodes for vantage-point trees.

Converting inside the enumerator would make every caller repeat that choice. I also cannot drop the node builders, because joins, vantage-point trees and the tests depend on them. So I keep them as separate node-returning functions next to the image-returning ones. Their results stay owned through `TreePointer`, which probably moves together with `TreeDeleter` into the search-tree header, since a search tree must be able to hold nodes. The strategy switch is probably worth sharing between the builders through one helper over the sets each strategy reads. In that helper, verification trees use the positive degenerate rays against the negative ones for neutralization.

The enumerator can no longer take the address of a temporary. It needs a local tree in each branch, and the two virtual enumerate signatures change for every subclass; those subclasses still need a look. An empty verification set gives one empty leaf in the search form. In the node form it still gives the shared `PlainLeaf::EMPTY_NODE`. Tests should pin down the following:
- a set exactly at the leaf capacity stays one leaf;
- at capacity 1 the two-ray set splits, and both forms count 2 rays;
- the vantage-point strategy yields a `VpNode`;
- the empty verification tree releases without deleting the shared leaf, while a non-empty one is always split.